After a PostgreSQL connection has been made in the process, text written through an 8-bit ODBC driver such as SQLite comes out double-encoded: "Müller" is stored as "MÃ¼ller". Text sent through a byte-oriented driver should reach the database as the bytes it is, whatever locale another driver's connect leaves in place.

The bytes road hands an 8-bit driver our text already as UTF-8 bytes. It counts on the driver manager narrowing each wide unit to one byte. unixODBC fixes how it narrows a connection's wide calls from the calling thread's LC_CTYPE at the moment the connection handle is allocated. psqlODBC sets the process's LC_CTYPE from the environment on every connect. Once a Postgres connect has run under a UTF-8 environment, every later handle is allocated under UTF-8, so the manager encodes each byte a second time.

I don't want to restore the process locale after every connect. That depends on each driver's behaviour and races with other threads. Instead, OdbcConnectionHandle's constructor holds the allocating thread in the "C" locale with uselocale while SQLAllocHandle runs. A small RAII guard does this, built on one newlocale kept for the process. If newlocale fails, the guard does nothing. The destructor restores the previous thread locale. The non-unix build gets empty constructor and destructor. A test should connect to Postgres with LC_ALL set to C.UTF-8, then write and read back "Müller 日本 😀" through SQLite. It should check both the text and its hex bytes.